When the other program in the write-in-another-process test helper never reaches its step, or never ends after being let go, the test hangs forever. Both waits should give up after a bounded time. The failure should say what went wrong, so a stuck child shows up as a clear failure and not a hung run.

Right now `stopped()` does a blocking `read` on the ready pipe. If the child stalls before its step, the read never returns. `resume()` calls `program_->wait()`, which blocks until the child ends. Callers also get only a bare bool back, so they cannot tell "ended early" from "never started". I want `stopped()` to return a `::testing::AssertionResult` that carries the reason. It should take a limit in seconds, defaulting to 120, so call sites in `EXPECT_TRUE`/`ASSERT_TRUE` stay unchanged and now print the message. That means this header has to include gtest. The poll loop in WaitingChild's `endingSignal` already does exactly the bounded readability wait I need. I'll lift it into a shared `readableWithin` helper rather than copy it.

`resume()` needs a bounded wait on the child. `exitsCleanlyWithin` is not enough because it throws away the status and kills the child on its own. So I'll split it into a `statusWithin` that returns an optional status and leaves a late child running. `resume()` then records a failure with `ADD_FAILURE`, kills the child, and returns -1. This happens only when `pid()` is still positive, so a child that was already reaped is not reported. A test should pin down that a child stuck before its step fails within the limit with the stated reason and does not hang.